Batch writes against MariaDB and MySQL always go out as one statement that stitches every row together with UNION ALL SELECT, binding each key part, the value read and the new value separately. A large batch therefore makes a long statement with many placeholders, and its text differs with every row count. Servers that can read a JSON document as a table (MariaDB 10.6 and later, MySQL 8 and later) should get one statement carrying a single bound value per batch. Older servers must keep working exactly as today.

Today the MariaDB dialect's batchWrite builds an UPDATE that joins the table to a derived table. The first row is a SELECT whose placeholders are aliased k1 through kN, old_value and new_value. Each further row repeats " UNION ALL SELECT ?, ?, …" with keys + 2 placeholders. The match on each key part casts the bound text to the column's type, and sameText compares the stored value byte for byte with old_value. The dialect inherits batchValues, so presumably every cell is bound on its own. It also reports only Capability::ReadsWhileWriting. The statement grows with the row count, and so does the number of binds.

JSON_TABLE lets me turn one bound text into the same derived table. The columns become k1..kN, then old_value and new_value, each a LONGTEXT read from '$[i]' of a row array, with rows taken from '$[*]'. The ON clause and the SET stay as they are: the same per-key casts, the same sameText check and the same assignment from v.new_value. The statement then no longer depends on rows at all, and batchValues has to override the base and return one QString. That string is a compact QJsonDocument of an array of arrays, each value written with toString. Because this is one column value per batch, I also report Capability::ColumnArrays when JSON_TABLE is available. I keep the old builder intact as selectedBatch and dispatch on a m_jsonTable member.

The dialect can't probe the server, so the decision has to come from the version string. MakeMariaDbDialect gets a server string and pulls the first "major.minor" out of it. If the string mentions MariaDB, the rule is 10.6 or later; otherwise it treats the server as MySQL, where 8 or later qualifies. The tricky cases are MariaDB posing as MySQL 5.5, as in "5.5.5-10.3.39-MariaDB". The ODBC name may say MySQL there, but the version carries "MariaDB", and I search the combined name-and-version string. So it lands in the MariaDB branch and reads 5.5, giving false, which is right for 10.3 anyway. A zero-padded "10.06.0012" must still read as 10.6, and toInt handles that. An empty version gives 0.0 and falls back to the old form, which is the safe default.

The plumbing also has to change. Dialect::For gains a dbmsVersion parameter, defaulting to empty so existing callers compile. It passes name plus a space plus version to MakeMariaDbDialect. On the connection side, the helper that asks the ODBC driver for SQL_DBMS_NAME is generalised to take the info type, so Connection::open can also fetch SQL_DBMS_VER.

Edge cases in the JSON path are probably these. Quotes in strings are escaped by QJsonDocument, so strings with quotes or spaces arrive intact. Values go through toString, so they are text just as the bound placeholders were, and the casts on the key columns still apply. I should check that LONGTEXT extraction keeps the bytes the sameText comparison relies on. Null values would become empty strings through toString, which matches what text binding likely did, but that is worth a look.

Tests should cover the version table across several servers: MariaDB 10.11 with the Debian suffix, the zero-padded 10.06, MariaDB 10.5, MariaDB reported as MySQL 5.5, MySQL 8.0 and MySQL 5.7. For each, they should check whether the statement contains JSON_TABLE and whether ColumnArrays is reported. Both forms must keep the CONVERT … USING utf8mb4 binary comparison. The placeholder count in the statement must equal the number of values batchValues returns: 1 for JSON and 6 for two rows of three in the old form. A For-by-name row for "MySQL" choosing MariaDB is worth adding too.